When a burst of data arrives, the monitor window's periodic drain is limited only by how much text it gathers per tick. On a slow machine, gathering that much can still take long enough to freeze the window. Each tick should also stay short in wall-clock time, so the window keeps responding.

Right now `MonitorDialog::Drain` pulls one block at a time from `queue_` and appends it to a single string. It keeps going until that string reaches `kDrainTextPerTick`, which is 16 KiB, or the queue runs dry. Then the log lays out the new text once. That text share assumes a certain speed. On a slower machine, formatting and appending 16 KiB inside one tick can hold the event loop longer than the 100 ms drain interval leaves room for. I'll keep the byte cap and add a time cap beside it. A `QElapsedTimer` starts at the top of the loop, and a new `kDrainTimePerTickMs` of 20 ms goes next to the other drain constants.

The check runs before each `Drain(1)`, and elapsed time starts near zero, so every tick still takes at least one block and progress never stalls. Anything left over waits for the next tick. I'd rather cap time alongside bytes than shrink the byte cap, because a smaller byte cap would slow fast machines for nothing. A test should fill the queue, make each block slow to process, and check that one tick stops early but still consumes at least one block.